The shared test helpers (the temporary-directory helper, and others like it) live under the platform layer's testing headers and namespace. Tests in the desk shell and in core need them from the shared base library instead, so that they stop depending on platform just for test scaffolding.

This services test pulls in the temporary directory helper from "platform/testing/temp_dir.hpp" and names it as quarnel_platform::testing::TempDir in the updater test, where it gives the HttpsServer its root. The helper, and child_run alongside it, now belongs to quarnel-base under the quarnel_base::testing namespace. Other tests are moving their JSON, time and text utilities to quarnel-base at the same time. The old include path and namespace will no longer resolve here, so the file has to follow.

The fix is a rename at each use. I change the include to "quarnel-base/testing/temp_dir.hpp" and the qualified type to quarnel_base::testing::TempDir. I could add a using-alias the way some other test files do, but there is only one use here, so spelling out the full name keeps it simple. The other headers, the minisign signer and the https_server helper, stay as they are. Behaviour does not change: the updater test should still create its directory, serve from it and pass as before. I still need to check that the build target for this test links or includes the quarnel-base testing headers.